The standard-notation staff has three engraving problems. The clef is drawn only in the first measure. The key signature reappears only when the key changes. So a reader who starts any later line has to look back to learn either one. Engraved scores repeat both at the start of every system, and we should too.

A fretted track's treble clef gives no sign that the instrument sounds an octave lower than written. It should carry the usual small 8 below it. Bass and drum clefs stay as they are.

For whole-note chords, the ledger lines under the heads are partly hidden. They should reach past the wider heads on both sides.

Today DessinerCleEtArmure returns early whenever there is a previous measure and the key is unchanged (`avant && k == kAvant`). It draws the clef only when `c.Mesure == 1`. So measure 1 gets a clef, and later systems get nothing unless the key changes. The layout already knows where systems begin through `Layout().DebutDeSysteme(c.Mesure)`. I'll key both decisions on that. The early return becomes "not a system start and key unchanged". The clef is drawn exactly at system starts. A system start with an unchanged key then falls through to the key-signature loop, which draws the whole signature because it compares against `kAvant`. I need to check that this loop draws every sign when k equals kAvant, rather than only the difference. The test expects two 'D'-sized signs at each system start for key 2, so that has to hold. Drums still return right after the clef, so they get no signs.

I'm moving the clef drawing into its own DessinerCle helper, because it now does more than place one glyph. The clef-choice logic is unchanged: ']' on line 2 for drums, ';' on line 1 when `cle_` is set, otherwise ':' on line 3. For the treble clef of a non-drum track, I add a small "8" centred under the clef glyph. I take its x from `canvas.symbolSize(":", TailleCle).width / 2` and place it a fixed offset below the clef's line (HuitSousCle, 23 px), in a small size (TailleHuit, 9). I use drawSymbolsCentred so the 8 stays centred under the glyph whatever its metrics. Bass (`cle_`) and drums return before the 8.

Ledger lines currently span from x-9 to x+4 for every beat. A whole-note head ('=') is wider and starts further left. DessinerTete puts it at x-6-1-2, so the lines end inside or under the heads and disappear in chords. I'll add RondeDansLAccord, which scans the notation entries of the beat. It skips dead notes and harmonics, since those draw their own head shapes, and checks whether `TeteSelonDuree(DureeEcrite(b, n))` gives '='. Drums are excluded. When a whole note is present, the line starts DebordLigneRonde left of the head's start. It ends at whichever is further right: that overhang past the head's right edge, or the usual x+4. Other durations keep the old short lines unchanged.

I could widen ledger lines for all notes, but that would change the look of every quarter-note chord, which already reads fine. I could also have DessinerTete report its extent, but that would couple the two routines more than a shared offset does. The "x - 6 - 1 - 2" mirrors DessinerTete, and a comment should say so. If DessinerTete moves the head later, this must follow.

Edge cases to watch. At measure 1 the clef is still drawn, because `DebutDeSysteme(1)` should be true; the indentation `x += 5` at measure 1 is untouched. A key change in mid-system still draws signs without a clef, so `largeurCle` is 0 there. The header also needs declarations for the two new helpers.

Tests should lay out twelve measures in a narrow width, so there are several systems (at least three starts). For each measure they should assert one clef symbol exactly at system starts. For guitar only, they should assert one '8': below the staff bottom, right of the clef's anchor, and smaller than the 19 size. They should also count key signs: two at starts for guitar and bass, zero for drums, none elsewhere. A second test should draw an open E chord as whole notes and as quarters. It should check that the whole-note ledger lines extend past the heads on both sides, and that quarter notes keep the short ones.